When a panel is unplugged between the device scan and the disconnect pass in hot-plug servicing, the stale device list is then searched for the panel that just left. Its removal should be handled as though the scan itself had reported it gone.

In serviceHotPlug, the loop over g.slots disconnects any panel whose deviceGone() is true or whose bit is set in unlisted. The code after it, going by the comment, decides from readerSawGone whether a fresh list is needed to tell if a panel came back or is truly gone. readerSawGone is probably set from readers' reports before or during the earlier scan. A reader can notice its device vanish after that scan has run, and then only deviceGone() in this loop reveals it. That news never reaches readerSawGone, so the later step keeps using the stale list and looks for a panel that has already left.

The smallest fix is to read deviceGone() once into a local, OR it into readerSawGone, and use the same value for the disconnect test. Reading it once keeps the two decisions consistent if the flag changes between calls. I keep the OR rather than assigning so an earlier true is never cleared. A test should have a panel report gone only after the scan, then check that the slot is disconnected and that a fresh list gets fetched rather than the stale one being searched.